The tests for sliced OBJ reading compare sliced and single-thread results only on a few handwritten inputs. Those inputs do not vary slice size, per-vertex colors, material switches or line shapes much, so a bug at a slice boundary could go unnoticed. I want a randomized, reproducible check over many generated meshes and many slice sizes. For each one, reading in slices must give exactly the same records and the same final mesh as reading in one pass, and a failure should report which round and slice size broke.

Today the test file covers `readObjRecordsInSlices` and `readObjText` with specific cases, such as a file that is rewritten while it is being read, and `expectSameRecords` already compares record sets. What is missing is breadth. Slice boundaries can fall anywhere, including mid-line, inside a color triple on a `v` line, or right at a `usemtl`. Hand-picked inputs will not reach most of those positions. I want a seeded `std::mt19937` so that any failure can be replayed, and I want to loop many rounds, each building a mesh through the shared stress-mesh support helpers (`makeStressMesh`, `nearValue`, `toObj`) and not writing new OBJ generation in this file.

In each round I randomize the vertex and face counts and the generator's other options. Sometimes I add per-vertex colors built with `nearValue`, and sometimes I assign materials as runs that are mostly kept from the previous face but change at random. Slice sizes go from 1 byte up to 400. At 1 byte nearly every byte is a boundary. At the top of the range a single slice may cover the whole text. `% uint32_t(materials)` is guarded by `materials > 0`, so there is no division by zero.

The test should check two layers. At the record level, `readObjRecordsInSlices` must return `SlicedReading::read` and produce records equal to `readObjRecords`. At the mesh level, `readObjText` with `ObjReadControl::sliceBytes` set to 0 must match the same call with the chosen slice size, compared through `expectSameMesh`. The context string carries the round number and slice size. This probably depends on `support/stressMesh.h` providing `expectSameMesh` and the generator, which I need to check. Including `<random>` is also required.